The postal-code (CEP) and company-registration (CNPJ) lookup links are hard-coded in the persons register's options header. They are separate from the application's central list of external addresses. Other registers will need the same lookups, so there should be one place that holds these URLs. The persons register should keep working unchanged.

The OpcoesClientes namespace currently defines ConsultaCEP and ConsultaCNPJ as its own inline QString constants, holding the Correios and Receita URLs. The Enderecos namespace already gathers the application's outward links: installation pages, Firebird and the contact e-mail. These two lookups belong there too, beside a short comment saying they are the public lookups opened from the registers. Any other screen that opens them can then read Enderecos directly.

I'd rather not rename every caller in the persons code, so OpcoesClientes keeps its two names as const references to the Enderecos constants, and this header includes Enderecos.h. Inline references to inline variables are fine across translation units. The URL text moves unchanged, so pesquisaCEP and pesquisaCNPJ should still open the same pages, though how they use the constants still needs a look. ServicoMapas stays where it is for now. A check should confirm that OpcoesClientes::ConsultaCEP and OpcoesClientes::ConsultaCNPJ compare equal to the Enderecos values and that both lookup menu items still open them.